A skinned status bar paints over everything that should sit on it. Panels the program draws itself come out empty. Labels and other non-windowed controls placed on the bar vanish. Panel text picks up bold, italic or underline from whatever font it happens to inherit. I want the skinned bar to behave like the native one. Owner-drawn panels should still be drawn by their owner, inside the panel's cell. Child controls on the bar should stay visible. Panel text should appear in the bar's own font without any emphasis.

TSkinStatusBar::Paint renders the whole bar into a memory buffer and blits it to the target DC in one step. That buffer holds the button face, the edges, each part's text and the extra images. When a part's flags carry SBT_OWNERDRAW, it currently draws the cell edge and skips the text. Nothing else happens for that part, so the program's drawing never runs. Non-windowed children, such as TLabel-style controls that get painted by their parent, are never asked to paint either, so the final BitBlt covers them. The text font comes from WindowFont(), which is whatever font the window carries, emphasis included.

For owner-drawn parts I will record each part's index and rectangle while laying out the parts. After the blit, I will ask the owner to draw each recorded part, the way a native status bar does. That means building a DRAWITEMSTRUCT with CtlType ODT_STATIC, the control ID, itemID set to the part index, and the DC and rectangle. I will send it as WM_DRAWITEM to the bar's parent. For an owner-drawn part, SB_GETTEXTA returns the 32-bit data the owner stored rather than text, so I pass that as itemData. On the TStatusBar side, SendPanelText stores the index there, and WndProc answers CN_DRAWITEM by calling OnDrawPanel. That path presumably depends on the parent reflecting WM_DRAWITEM as CN_DRAWITEM, which I should confirm. I could call OnDrawPanel directly through a cast to TStatusBar. Going through the message instead works for any status bar the skin attaches to, not only the framework's own, and matches what native code expects.

Before the panels, I will paint the non-windowed children with PaintControls on the client rect, mirroring what TSkinTab::Paint already does. I only do this when control_ is a TWinControl, which is why the WinControl header comes in. The order matters: buffer first, then child controls, then owner panels. Everything in that last step draws straight onto the real DC, so the buffer cannot cover it.

Each part rectangle is inset by 2 pixels to stay inside the drawn edge. It is also offset by rect.left and rect.top, because the buffer coordinates start at zero while the blit goes to rect's origin. Each owner call is wrapped in TSaveDCGuard, so a handler that changes the pen, brush, font or clip region cannot affect the next part. If the bar has no parent, nothing is sent. Only the multi-part branch records owner-drawn parts; the simple branch collects none.

For the font, PlainFont takes control_->Font().Handle() when there is a control. It falls back to WindowFont() for a bare window. It reads the LOGFONTW and clears weight to FW_NORMAL along with italic, underline and strike-out. It then caches the resulting font in a TOwnedFont, keyed by a memcmp of the whole LOGFONTW. That way a new font is created only when the source font actually changes, not on every paint. If GetObjectW fails, it uses the source font unchanged, and if creating the new font fails, it falls back to the source as well. Because PlainFont updates the cache, it cannot be const; DrawOwnerPanel can be. The header gains the two methods, the cached font, and the stored LOGFONTW.

The test should set a panel to psOwnerDraw with an OnDrawPanel handler that fills its rectangle with a known colour and records the panel index. Painting the skinned bar should then show that the handler ran for exactly that panel and that the colour lands inside the cell. The test should also put a label on the bar and check that its caption pixels survive painting. Finally, it should give the bar a bold font and check that the panel text comes out at normal weight.